Copying an image and then activating the app or choosing "new from clipboard" fills every empty viewer window at once with that same image. A user who has a few blank viewers open ends up with several identical pasted images. Files on the clipboard already go through the routing that decides which window receives them. Pasted images should follow the same path, so that a single paste lands in exactly one viewer, an empty one if there is one, and leaves the rest blank. Paste behaviour should be predictable and should match how opened files are placed.

Today the delegate asks ClipboardCheck which clipboard contents count, both on activation and from newFromPasteboard. From there it splits. File URLs go through the router, but image data is written directly into every viewer whose state is empty. The existing test states this openly. It opens two empty viewers next to the one showing two/b.PNG, pastes a PNG, and expects three windows, two of them with viewerState().isData set. That is the behaviour I want to remove. The cause is that the delegate makes its own placement decision for images and does not leave it to the router, which already knows where files belong.

I want both kinds of content to get one decision about their destination. The delegate stays in charge of when to re-check the clipboard, and the router becomes the only place that chooses a target for both files and image data. I could simply stop after the first empty viewer inside the delegate's loop. That would still leave two separate placement rules, which would drift apart as the router changes, so I prefer the handover. I still need to check in the router how it treats image data when there is no empty viewer, and whether it then opens a new window the way it probably does for files.

The test for this needs to be narrower and more exact. I keep one empty viewer, taking it from the return value of newViewerWindow, and paste a PNG. I then expect the window count to stay at two, so no extra window appears, and that this particular controller now reports isData. The earlier part of the test stays the same: plain text does not count, and a copied file still opens through the router into the single window. I will also reword the comment above the test so it says ClipboardCheck decides what counts and the router decides where it goes.

Some checks on the details panel currently sit in a separate test about the stored visibility wish. These cover showDetailsPanel, panelClosed, hideDetailsPanel and getInfoFor toggling both panelVisible and the Settings value. I am taking that test out of this file, and that behaviour probably needs coverage elsewhere; I will confirm where before I drop it. Two of its assertions do belong to the delegate's launch sequence. They check that updateDetailsPanel and updateDetailsPanelWithData return false while no panel exists. I am moving them into the test that already runs the pre-launch phase, just before applicationDidFinishLaunching, and labelling the first of them "no panel until launch".

I also need to cover the edge cases. When several empty viewers exist, the router's choice should be deterministic, probably the frontmost one. Re-activating with the same image on the clipboard should not fill a second viewer unless the delegate explicitly asks again. I will look at how activation de-duplicates a clipboard it has already seen.